Decoding short numeric and decimal values, those of up to six magnitude bytes, goes through a per-byte loop. That is a hot path when reading large result sets. It should be faster and still return exactly the same double values for every precision in that range.

Today DecodeNumeric handles m <= 6 by shifting each magnitude byte, starting at Value[3], into a uint64_t one at a time, then converting once to double. At up to 48 bits every partial sum is exact, so this form is correct, but the loop runs up to six dependent shift-or steps for each value. I can replace it with a single unaligned 8-byte load from Value + 3. Going through std::memcpy avoids alignment and aliasing trouble. On little-endian hosts I swap the bytes so the first magnitude byte becomes the most significant, then shift right by 64 - 8*m to drop the trailing bytes. For m of 1 to 6 the shift is 16 to 56, which is always valid.

The edge case is the over-read. The load always touches Value[3..10], even when m is small. That is fine only because the record is 35 bytes, so callers must always pass a full buffer. I should check that every call site does this. Tests should compare against the old loop for m = 1..6, using patterns with high bits set and garbage in the trailing bytes. Sign and scale handling stay as they are.